The band grid in the wavelet view gives no sign of which rows hold forecast values. After a forecast has been appended to the bands, those rows look just like the rows rebuilt from the loaded series. That is confusing when reading the grid, and more so after further decompose or reconstruct steps, when the boundary between the two is no longer obvious. The grid should mark every row that a forecast contributed to, even in part. The mark must stay correct through decomposition, lending and taking back bands, and cloning. The band values themselves must not change.

Today the wavelet keeps `length_`, `level_` and `bandCount_`. `Load` sets the length from the series. `AppendToBands` adds one value to every band and bumps `length_`. `TakeBackLentBands` can adopt a longer common length if lent bands grew while they were out. `SwapInDecomposed` and `DecomposeTwoSteps` halve or quarter the length and raise the level, dropping an odd trailing sample. Nothing records where the loaded data ends, so the view cannot tell forecast rows from loaded ones.

I'll track one number, `appendedFrom_`, counted in level-0 samples rather than band positions. Since length times 2^level is preserved by a clean decompose or reconstruct, a level-0 boundary needs no rescaling at each step. Apart from `Load`, it only ever moves down. Each append lowers it to `length_ << level_`. Taking back grown lent bands lowers it the same way, using the old length. After a decompose drops an odd sample, I clamp it to the rebuilt count, 2^Level times the common length. That count is taken from `std::max(CommonLength(), 0)`, because the common length can probably come back below zero. Load sets the boundary to the loaded count, which I also keep. A per-band flag or a count at the current level would need rescaling on every level change, so I prefer this.

Lent bands can grow while they are out, before they are taken back. For that case, the accessor also considers `length_ << level_` when the common length exceeds `length_`, and `Clone` copies the accessor's value rather than the raw field. The view shifts the boundary right by the level, flooring so that a partly forecast row counts. It marks rows from that index plus one, on the assumption that rows are numbered from 1, and clamps to `INT32_MAX`.

Tests should pin several cases:
- With no appends, AppendedFrom equals RebuiltCount.
- After appends at level L, the boundary is the old length shifted by L.
- An odd-length decompose clamps the boundary.
- Clones made while lent bands have grown report the lowered boundary.
- Band values are identical with and without this bookkeeping.